Today the naming rules for stored portal pages take a day as two loose strings, a key and a label, and settle the day's date by parsing the label and falling back to the key. A label and a key can disagree, so the stamp and the date can come from different days. Callers should pass one day value whose stamp and date always agree, and an undatable day should still count as open.

Right now `pageTarget` takes `dayKey` and `dayLabel`. It builds the address from `stampOfKey(dayKey)` and decides whether the day is closed from `dayDate(label, key)`, which tries the label first and falls back to the key's yyyyMMdd stamp. The existing test "label-wins-over-key" shows the mismatch: label 2007-6-11 with key k20070612 yields the 11th as the date while the file name comes from the 12th. Two sources of truth for one day is the cause. I am replacing the string pair with the `Day` from rules/day.h, so `pageTarget` reads `day.stamp()` and `day.date`. `dayDate` and its label parsing then have no reason to exist here. I am dropping `dayDate` rather than keeping it as a helper, because keeping it would keep the label-versus-key ambiguity alive. The header now includes rules/day.h, and the source file includes it instead of app/days.h.

`isClosedDay` stays as it is, so an invalid date still counts as open. A default `Day()` must produce an open target whose provisional name uses an empty stamp. Callers probably need updating to pass a `Day`, and the new download code already does. Tests should check the dated targets, `Day::fromKey` on a good key, an impossible date, keyword keys, a root key and non-ASCII digits, and that an undated day keeps the "No" prefix.